The GMN reader understands range tags like \beam(...), \tie(...) and \slur(...), plus plain bar lines, but not the Begin/End forms that GUIDO files also use. \beamBegin/\beamEnd, \tieBegin/\tieEnd and \slurBegin/\slurEnd (including numbered ones such as \slurBegin:2 that may overlap) are dropped today, along with \repeatBegin/\repeatEnd, \stemsUp/\stemsDown/\stemsAuto and a mid-sequence \staff. Real-world files lose their beams, ties, slurs, repeat bars, stem directions and cross-staff notes on import. All of these should come through in the imported score.

Right now na_tagAdd reacts to \beam/\bm by opening a beam, and na_tagEnd closes it when the range ends. Curves (\tie, \slur, \sl) live in openTags_. applyOpenTags collects every note event written while they are open, and closeCurve draws the curve when the range closes. na_tagStart ignores the tag number after ':', so nothing can pair a Begin tag with its End. Any other tag name reaching na_tagAdd falls through and is silently ignored. That covers the Begin/End family, repeats, stem tags and \staff.

The Begin/End tags are standalone, not ranges. They come through na_tagStart, na_tagAdd and na_tagEnd at once, so openTags_ pops them right away and can't carry them across notes. I want a separate list of curves waiting for their End, holding the same OpenTag shape so closeCurve can be reused unchanged. applyOpenTags has to feed each note event into those waiting curves too. inserted() shifts note indices in openTags_ when a piece is inserted, and it must shift the waiting curves' indices as well, or a chord insertion would leave a curve pointing at the wrong element. OpenTag gets a number, and na_tagStart records the number it is handed. When an End arrives, I search for one of its kind with the same number. Unnumbered tags carry 0, so an unnumbered End pairs with the last unnumbered Begin. Overlapping numbered slurs, as in the test, close the right ones. An End with no Begin of its kind does nothing.

For beams I'll pull the closing code out of na_tagEnd into a closeBeam helper so \beamEnd can share it. The helper returns early if no beam is open, so a stray \beamEnd doesn't mark the last note as closing a beam. \beamBegin just opens a beam like \beam does. Repeats are bar signs. I'll write them through addSign with 'O' for \repeatBegin and 'F' for \repeatEnd, using the same barAdvance as the other bars.

Stem direction is stored in doc_.insertion.noteWordFlags through NoteWordView. \stemsUp and \stemsDown clear the automatic bit and set the flag for up or clear it for down; \stemsAuto sets automatic. That state must not leak into the next voice. So na_seqInit restores noteWordFlags from savedInsertion_, clears the waiting curves and resets the cross-staff placement. Unclosed Begins in one sequence should not swallow notes of the next.

\staff needs interpreting. The first one in a sequence, before any note is written (lastNote_ < 0), names the staff the sequence belongs to. I should check that lastNote_ really is reset per sequence; it probably is. A later \staff moves the following notes. If the number is one below the base it goes to the staff above (1), one above the base to the staff below (2), and anything else falls back to the own staff (0). The base is the named staff, or the sequence number when none was named. writePiece stamps this into word0 via setCrossStaff, but never for rests. The staff number is indexed per sequence with sequences_ - 1, growing the vector as needed.

Tests should pin down the numbered pairing: a \tieBegin spanning a \slurBegin:2, a later \slurBegin:1, and the two \slurEnds closing in crossed order. The expected output has repeat signs S0.79 and S0.70 at both ends. \beamBegin c/8 d \beamEnd e should beam only c and d. Stem and cross-staff cases would be worth adding as well.